Some of the window-placement test code, and a related placement helper, is wrapped awkwardly. Long expressions break mid-call, so the continuation lines dangle far to the right. They should read in the same layout the project's formatter produces, with no change in behaviour, so they stop showing up as formatting noise.

In TstLugarVentanas, the helper that computes the usable zone clamps zona.setTop to the larger of the screen's available top and the window top plus the menu bar's mapped bottom. Right now that expression breaks inside the mapTo argument list, and the trailing .y() sits alone on its own line. In the slot that opens each screen, the QFAIL message built from "does not open: " and the joined mensajes->textos() is split across the concatenation. A placement class elsewhere picks between the owner's frame and the screen's availableGeometry, and it has the same hanging ternary. I only rewrap. I break after the std::max and the + so the mapTo(...).y() chain stays on one line. QFAIL gets its argument moved to the next line. The ternary moves after the "=". This is probably what the formatter emits at the current column limit, which still needs a check.

Nothing semantic changes. The std::max clamp, the barra->height() offset, and the screen fallback to QGuiApplication::primaryScreen() all stay the same. So no new test is needed. The existing window-placement tests should pass unchanged, and running the formatter over the files again should leave them as they are.